When an export includes a cover, the progress dialog counts the cover as one of the spreads. With 3 spreads plus a cover, the first spread reads "Lâmina 2 de 4". Once the cover is done, the spread line should number the spreads among themselves, as "Lâmina 1 de 3", so the user sees the real spread count.

Right now BeginSpread writes "Lâmina %1 de %2" from AIndex1 and FTotal, and both are unit counts. When the cover is part of the export it is one of those units. BeginCover already shows "Capa (1 de %1)" with FTotal, so it is the first unit. Every spread label after it is therefore off by one, in both the number and the total. I'd rather not change what callers pass in, because AIndex1 and FTotal still drive the unit-based progress and percentages. So I'll have the form remember that the cover was begun, using an FCoverUnits member that starts at 0 and that BeginCover sets to 1. BeginSpread then subtracts it from both the index and the total.

Edge case: an export of only a cover leaves FTotal - FCoverUnits at 0, so I clamp the total with std::max(1, …). Without a cover, FCoverUnits stays 0 and the labels don't change. The header comment should say what AIndex1 means. The test should begin the cover with a total of 4, then check that units 2 and 4 read "Lâmina 1 de 3" and "Lâmina 3 de 3".